The UI tests, and a few spots in the application itself, still rely on wxWidgets' wxDynamicCast macro to find out what kind of control a window is. We want them to use ordinary C++ dynamic_cast, so the code reads as standard C++ and works the same way everywhere.

In ExpectChildrenInside, the code decides whether a child carries a label by checking whether it is a wxStaticText, wxCheckBox, wxRadioButton or wxButton. If it is, the test expects the control to be at least as wide as its best size. The code also checks for wxStaticBox, and when it finds one it looks inside that box too. All of these checks go through wxDynamicCast, which depends on wxWidgets' own RTTI macros. Other tests already mix in dynamic_cast for classes like PathPicker, so the style is uneven across the codebase. The checks only use the pointer as a true/false answer, so dynamic_cast gives the same result.

I'll use dynamic_cast rather than wxDynamicCast or wxIsKindOf because it needs no class-info declaration and reads like plain C++. It still returns null for a window that doesn't match, so a null check stays correct. The same change probably belongs in the other tests and in app code such as the paint handler and OwnerOf. Existing tests should pin down that the cut-off checks and the nested static-box checks still run as before.